The partner summary tests still fill the application state by assigning to its note, partner and bank tables one at a time. The register no longer expects to be filled that way: its tables are now meant to arrive together, installed the way a load installs them, so anything derived from them stays consistent. These tests should build their registers through that same path, so that they exercise the state the program really runs with and keep compiling. What they check must not change: partner ordering, totals, the tall-row rule, and the CSV output.

Today each partner summary test default-constructs an AppState and assigns to its PartnerTable, NoteTable and BankTable directly. Some tests set two tables, some set all three, in whatever order they like. That relies on the three vectors being plain public members that the state only reads when a report is built. The shared fixtures now work differently. fillSmallRegister goes through s.Data.setTables with a Tables value from smallRegister, and fillRegister goes through makeRegister. reportfixtures::noteRegister now returns Tables rather than an AppState. So the tables are to be installed as a whole through the state's Data, and the tests in this file are the ones still writing to them field by field.

Where a test already lists its rows inline, as in the totals test, I can pass one braced Tables straight into setTables. The order is notes, partners, banks, which matches how the fixture's reload builds one. An empty brace stands for no banks. Where a test builds its tables in a few statements, as in the tall-row and Csv2 tests, I fill a local Tables, then construct the AppState and move the tables in. Keeping the rows themselves character for character the same matters more than the layout. These include the unsorted partner codes 002, 001, 003, the note for partner 004 that has no partner record, the negative amounts, and the 22-byte against 23-byte names and the 24-character bank names with and without a trailing ASCII letter.

I do not add a test-only setter on AppState to keep the old style working. The point is that tables arrive together, and a back door would let tests build states that a real load never could. I also do not route these tests through fillSmallRegister. Each needs its own exact rows to pin a boundary or a total.

After installation the tests still read s.PartnerTable, for example in setArr2(s.PartnerTable, { 0, 1, 2 }). So the member stays readable and only writing changes. I should confirm that setArr2 and the report functions see the installed partners in the order given, not a re-sorted copy. The expectations depend on that order. The Csv2 test's second half passes a default state for the no-partners case. I give it a named const AppState instead of a temporary in the argument list. AppState is now kept behind a unique_ptr in registerOfAMillion, which suggests it may no longer be copyable or movable. A named object avoids any question about how the temporary is formed, and it reads more plainly.

Edge cases worth keeping exactly are the ones these tests already pin. A note whose partner is not registered must not appear in any partner line or in the totals. A partner whose bank code is missing, like B99, still gets a line. A Shift-JIS name of exactly 22 bytes stays short, and 23 bytes takes the tall row. The same holds for bank names at 48 and 49 bytes. CSV fields with a comma or a double quote must still be escaped.

After the change the assertions stay as they are. The totals line must equal the sum of the partner lines. The row-height rule must split at 22 and 48 bytes. The CSV bytes must match the expected Shift-JIS text, including the zero totals line when no partners are selected. If any of these now fail, the assertions themselves have not changed, so the cause is in how setTables installs the tables, and that is where I would look.